The capture benchmarks still rely on POSIX-only calls — unlink, mkdtemp, rmdir, and the unistd and statvfs headers — to create and clean up their scratch folder in /dev/shm. They also still include the old frame_schedule.h header, which the rest of the capture code no longer uses now that the frame clock lives under scene/. The benchmark file should build against the current headers, use portable standard-library file handling, and keep behaving as it does today.

Right now the RAM-writing benchmark builds a folder name from a mkdtemp template in kRamFolder and removes it with rmdir at the end. The presenting writer deletes each frame file with ::unlink after writing it and reports success when unlink returns 0. The sibling capture sources and tests already include scene/frame_clock.h in place of frame_schedule.h, so this file should do the same. The statvfs and cstdlib includes look unused once the POSIX calls go. I'll move everything to std::filesystem, which suits the nearby image loader that also uses it now.

Standard C++ has no direct equivalent of mkdtemp. I'll build a name from a std::random_device value and call create_directory with an error_code. Because create_directory returns false when the folder already exists, a name collision fails the benchmark with SkipWithError rather than quietly reusing someone else's folder. It's a weaker guarantee than mkdtemp gives, but that's acceptable for a benchmark. For frame deletion, filesystem::remove(path, error) returns true only when it actually deletes a file, which matches the old unlink == 0 check. The final folder removal reuses the same error_code and ignores the result, as the rmdir call did. There is nothing new for a test to pin down beyond the benchmark still running, skipping cleanly when /dev/shm is unusable, and leaving no folder behind.